The log-in window, the user list and the user editor cannot yet be opened through the main window's form registry. Because of that, the log-out flow and an administrator access window cannot be driven or tested end to end. Log-out also mixes its yes/no question with the steps that clear the user and show the log-in window, so those steps cannot be reused on their own. Wanted: the user windows are registered at start-up like the other core windows, with any maker a test registered first left in place. The log-out steps are usable without the question, and the administrator session window can be shown by name.

Today `registerCoreForms` wraps each maker in a lambda. That lambda checks `ui::HasFormFactory` and calls `ui::SetFormFactory` only when no maker exists, so a test's fake window survives start-up. The user forms (login, user master, user record editor and probably an admin session window) are not registered here. I'm adding them through a `RegisterUserForms` call in a separate unit so this file doesn't have to include every user form header. That unit needs the same "don't overwrite" rule. Copying the check into it would duplicate logic, so I'm moving it into the registry as `ui::SetDefaultFormFactory` and having the local `add` lambda forward to it. The behaviour for the existing core forms stays the same.

In `mnuLogOut_Click` the confirmation question is tangled with the real work. That work is unloading child windows, deactivating shortcuts, clearing status panels 3 and 4, clearing `CurrentUser` and showing `frmLogin` modally. I'm splitting the work into `LogOutAndLogIn` and leaving the question and the following `closeme` check in the menu handler. The order stays exactly as before, and the `closeme` check still runs after the log-in window returns. The log-in window may set `closeme`, so callers of the new method must do their own check. Its header comment says so. `ShowAdminSession` just shows "FrmAdminSession" modally. No menu command calls it yet, and it exists for completeness and tests.

Tests should pin down the following. Answering Yes to the log-out question shows the "frmLogin" modal. A maker registered by a test before start-up is the one used. A refused password leaves `CurrentUser` and the status panels untouched. The registry change must also keep `HasFormFactory`'s case-insensitive lookup.